Server text frames reach the private pane verbatim, so any link markup they contain behaves like the engine's own action links. Such text should show as ordinary text only. Also, a viewing request should stop being answerable once its requester leaves the room.

Today the TServerTextFrame handler reads the tail text and passes std::string(text) straight to Show. The views then treat it like markup the engine built itself, so any action link inside it works. The header now gives MarkForeignText, which places the fragment between the ForeignTextBegin and ForeignTextEnd marks. The views then allow no action links and no element ids inside it. The refusal texts from exchange and profile changes are wrapped the same way, so this server text should be too. I still wrap only when the text is non-empty, and MarkForeignText keeps empty as empty anyway. The room-event test should now expect ShowLine(MarkForeignText("<b>server</b>")).

Viewing requests are now recorded in FVideoRequests when they are shown with their two answer links. AnswerVideo goes through TakeVideoRequest, so only a recorded request can be answered. When a user leaves, TUserLeftFrame removes them from users, but their entry would stay in the set. A later answer could then still go out for someone who is gone, or carry over to a member who rejoins with the same id. So I erase f.UserId from FVideoRequests there. A test should check that an answer sent after the requester has left is refused and nothing is sent.